The Wintun packet threads need two fixes. An empty packet coming from the engine should be dropped, the same way an empty packet received from Windows already is, because Wintun takes no such packet. A received packet should be copied only once, straight from Wintun's ring into a buffer from the device's pool, with no separate allocation sized to the packet. The receive path runs for every packet on the hot path, so an extra copy and a heap allocation per packet is wasted work. Tests should cover both behaviours.

The test for the packet threads already checks that an empty injected packet is skipped on the receive side, since the engine would read it as the end of the stream. Nothing checks the other direction. If the engine writes an empty packet, the send thread should drop it and still send the next one. I'm renaming the test to say both directions drop empty packets, moving the explanation into a comment above it, and adding an empty engine_write before the real one. The test then still expects exactly the 0x60, 9, 8 packet to be sent and the token to stay uncancelled.

The harder part is the receive copy. Receiving probably copies the bytes from Wintun's ring into a temporary sized to the packet, then copies them again into a pool buffer, or hands the temporary over directly. I want a single copy straight into a pooled buffer. A test can only pin that down if it can see allocations. I'm replacing the global operator new in this test file to count allocations of one odd size, 1499, while a flag is set. Both the counter and the flag are relaxed atomics, because the receive thread allocates on its own thread. No pool buffer should be 1499 bytes, so any allocation of exactly that size almost certainly comes from a copy sized to the packet. I have to check that the pool's buffer size really differs. The replacement has to behave like the standard one: a zero size allocates one byte, and a failure throws bad_alloc. I'm leaving operator delete alone because malloc pairs with the default free-based delete. I still need to confirm that holds on our toolchain.

The new test injects 50 packets of 1499 bytes, each with its second byte set to the loop index so every packet is distinct. It reads each one back and checks the size and that byte, then expects the counter to be zero. Counting is on only around the loop, so setup allocations don't count. The vector that engine_read returns is sized to the packet and is allocated while counting is on. So engine_read must not build its result through a 1499-byte allocation, or the test would fail no matter what the device does. I need to check how it builds its result, probably by appending to a vector. The injected packet vector is allocated before counting starts.

Other work in the same batch, such as route protocol handling, clock jumps and settings, is separate and doesn't touch this file.